When the serial port code runs under Wine, two cases are misreported. First, when the process on the other end of the pty behind a port closes, writes fail and the failure is reported as a generic error instead of a hang-up, so callers do not see the port as gone. Second, opening a port that has no device behind it (and devices like NUL) gives a confusing failure message instead of saying "not a serial port". Both cases should be reported correctly.

Today statusOf maps a fixed set of Windows error codes to Status::HangUp: ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED and ERROR_BROKEN_PIPE. Every other code becomes Status::Error. Under Wine, a port backed by a pty whose other end has closed makes writes fail with ERROR_NOT_READY, so the drop looks like an ordinary error. Adding ERROR_NOT_READY to the hang-up set is the narrow fix. I add it there and not in the callers, so every path that uses statusOf treats it the same way. The comment above the function should also name the Wine case.

In open, when GetCommState fails the code calls "not a serial port" only for ERROR_INVALID_FUNCTION and ERROR_INVALID_HANDLE. Under Wine, a port with no device behind it, or NUL, can fail with ERROR_NOT_SUPPORTED, or with GetLastError still set to ERROR_SUCCESS. In the ERROR_SUCCESS case, failure(path, error) would print a meaningless "success" reason. I add both codes to the "not a serial port" branch. The handle is still closed before returning.

A test should check that statusOf(ERROR_NOT_READY) returns HangUp and that an unrelated code still returns Error. The open classification is probably only testable by opening NUL.